When an image command cannot read one of its input files, the message often does not say which input was at fault. The build command takes several files at once: boundary scan, array rows, RLOCK row, FlashROM pages and NVM segments. `image info` and the scramble/unscramble commands treat an unreadable or oversized input as a run failure rather than a usage error. An oversized embedded image is only rejected after the whole file has been loaded into memory. The design-name length error also does not say how long the given name was.

Each error should name the role of the file and use the usage exit code. Oversized inputs should be refused at read time, and the design-name error should state the actual length.

Today every input in this file goes through `ReadBinaryFile(path, bytes, error)`. `ReadPart` wraps it for the optional parts and skips an empty path. Whatever error text the helper produces has no idea what the file was meant to be. On a build that takes a boundary-scan file, an array rows file, an RLOCK file, a FlashROM pages file and several NVM segment files, the operator may not be able to tell which role failed. So I want every read to carry a short description of the file's role: "boundary-scan file", "array rows file", "RLOCK row file", "FlashROM pages file", "NVM segment file", "FPGA data image", and "plain image" or "stored image" depending on direction. `ReadPart` gains a `what` parameter and passes it through. An empty path still short-circuits to true, so optional parts keep working as before.

The second need is a size limit at read time. `RunImageScramble` currently loads the file and only then checks `bytes.size() > 0xFFFFFFFFu` so the length fits in a `uint32_t`. That means a huge file is read completely before being refused. An embedded image is either an FPGA data image or a serial-flash image, and no serial flash is larger than the largest FPGA data image. So `kMaxFpgaImageBytes` is the natural cap, and it is far tighter than 4 GiB. The cap still keeps the later `static_cast<uint32_t>` sound, provided that constant is below 2^32; I should confirm that. I am passing the cap into the read helper rather than checking the size afterwards, so an oversized file can be refused without being loaded. That makes the old after-the-fact check redundant, and I am dropping it.

For the FlashROM pages file I pass `kFlashRomPageCount * kFlashRomPageSize` as the limit. I keep the exact-size check, with its "must hold 8 pages of 16 bytes (128 bytes)" message, because a short file still has to be caught there. A file that is too long will probably now be refused by the helper with its own wording instead.

The read helper itself lives elsewhere. It needs an extra description argument and an optional maximum that defaults to no limit, because `RunImageInfo`, `ReadPart` and the NVM segment read pass none. The helper should phrase its errors around the description and say when a file exceeds the limit. All callers of `ReadBinaryFile` across the project need a look, since its signature changes.

On exit codes, a missing, unreadable or oversized input file is the operator pointing the command at the wrong thing. It is not a failed operation, so `RunImageInfo` and `RunImageScramble` should return `kExitUsage` rather than `kExitFailed` when the read fails. The design-name error gets the same kind of care. It now says the name "holds at most 9 bytes, not N", with N from `options.designName.size()`. This is a byte count, which is what `size()` measures and what matters for non-ASCII names.

Tests should pin down the following:
- `image info` and scramble/unscramble on a missing path return the usage exit code, and the error mentions the role text.
- A scramble input larger than the cap is rejected with the usage code.
- A 10-byte design name yields a message ending in "not 10".
- A FlashROM pages file shorter than 128 bytes still gets the 8-pages message, and one longer than 128 bytes is refused.
- A missing NVM segment file or RLOCK file produces an error naming that role.
- Build with all optional paths empty still succeeds.